The divider menu's "Save Diagnostics…" is implemented as a member of MenuBarController, so this small feature lives inside the controller's state. It reaches into the controller's platform, its separator item and its own accessibility element, and keeps its task in a controller field. The controller is already too large. Saving diagnostics should stand on its own, holding only what it needs. The panel, the file name and the written report should stay exactly as they are.

Today MenuBarController::saveDiagnostics builds a save panel with the "Barlo Diagnostics.txt" name, the plain-text type and the desktop directory. If the user picks a file, it spawns saveReport on the run loop with &platform_, separatorItem_ and ownApplicationElement_, and stores the task in diagnosticsTask_. Nothing in this needs the controller's hiding state. It needs the Platform, a weak pointer to the separator StatusItem and the AXUIElement. The controller is being broken into companions that reach it through narrow interfaces: the divider menu is moving into its own class that talks through SectionControl and DividerCommands. So I'm giving this its own small class. It is constructed from Platform&, the weak separator and the element, and it owns the spawned task in its own member. That keeps the task's lifetime tied to the object that started it.

I keep the separator as a weak_ptr so an in-flight save doesn't keep the status item alive. I hold the element by value, as the controller did. Cancelling the panel still returns early without spawning anything. The controller header has to include the new header and own an instance. The controller's diagnosticsTask_ should go away, and whatever the menu calls for "Save Diagnostics…" now needs to route to this object; that wiring still needs a look. A test should pin down three things: cancelling spawns no task, choosing a file writes the report there, and the panel options are unchanged.